Calls that convert only a few elements, too few to fill one block, run noticeably slower than they should: up to about 20% slower, per docs/performance.md. Short calls are common, so this matters. They should cost no more than the work they actually do, and long calls must not slow down as a result of any fix.

Today a call that one block holds goes through load_block. It copies the elements and pads the rest of the block with the last element, one element at a time. The solve then reads the block back a whole group of W floats at a time. A group read that spans several narrower stores has to wait for them to reach the cache, so a short call stalls there. If each group is written with a single store of its own width, that value can be forwarded straight away. So I'll add load_short_block<W>. For each group it does a full lanes_at when the group is all valid, a masked lanes_at_padded with the last element as fill when it is partly valid, and a plain splat of the last element when it holds none. Each group goes out with one memcpy. The masked load reads nothing beyond from[n-1], so it never reads past the caller's array.

I'll keep this out of the block loops and mark it noinline. Only a call's last block is short there, and probably changing those loops would shift their register allocation and slow long calls. convert_one_block should memcpy a full block and call load_short_block only when count < W*kGroups. convert_within_one_block then has to route short calls through it even when kOneBlockWithoutLoop is off, but never for kTwoSteps. A test should cover n = 1, n just below and just above group boundaries, and n = W*groups − 1. It should also check that the outputs match the existing loop path.